In exported DOCX files, spaces between words go missing. When a run of text starts or ends with a blank, or contains repeated blanks, Word trims or collapses them. Words from adjacent runs then run together. The exported text should keep its spacing exactly as written.

VQDocxRunText::writeWithXMLWriter writes the run properties and then a w:t element holding runText_ as plain characters, with no attributes. Without xml:space="preserve", Word drops leading and trailing whitespace and folds runs of blanks. Our layout often splits a line so that the separating blank is a run's first or last character, or a run of its own. Those blanks are exactly the ones Word throws away.

I'll add the attribute only when it matters. That means the text is non-empty and either its first or last character is a space or tab, or it contains two consecutive spaces. Putting it on every w:t would be valid, but it would bloat the XML and churn every expected string in the tests. Empty text gets no attribute.

The RunXML test helper has to expect the attribute when the text begins with a space. A test should pin leading, trailing and doubled blanks, and show that an ordinary word stays bare.